The warning about unfinished files left by interrupted saves puts the folder and every leftover name on one comma-separated line. With long paths or many leftovers it becomes an unreadable wall of text. I want the folder and each name on a line of its own, and a folder holding lots of them should not be listed in full.

Right now abandonedTemporariesNotice sorts the names it finds and returns one sentence. The sentence names the folder, then all the names joined with ", ", then ends with "Remove them when they are not needed." Nothing caps the list, so a folder full of killed saves produces an arbitrarily long line. I'll keep the wording, but break the message after "are in". The folder goes on its own line, then "Remove them when they are not needed:", then one name per line. Each line is indented to sit under the text after "Warning: ". I'll list at most twenty names from the sorted list and finish with "and N more" when more exist. Exactly twenty leftovers shows all twenty and no count line.

The existing test compares the exact string, so it needs the new layout. Its later check, which looks for the name between ": " and ". Remove", becomes an endsWith check on the last line. A new test should create 25 leftovers. It should pin the line count at 3 + 20 + 1, the first and twentieth names in sorted order, and "and 5 more" as the final line.